Every time the chart area repaints, it is rendered into its own off-screen image and then copied into the window's picture. That extra copy costs time on every paint, and most of all for large charts or charts that redraw often. The chart area should be drawn directly into the window's picture whenever it can be. Anyone who reads the chart-area image must still get the current picture.

At present the paint cache tracks, among other things, the last render pass of the chart area, held in the chart-area image. UpdateChartArea renders into chartAreaImage_ or draws only the added lines over it. ShowChangedArea then copies the changed parts into the window. To skip that copy, I want the pass to draw into a QImage that wraps the window's own pixels at the area offset. It must have the window's stride and be Format_RGB32. So the cache needs that view image and a TCanvas bound to it. Both live in the cache so the canvas keeps pointing at a stable image. The view's canvas takes its state from the chart-area image's canvas and gives it back, so the state sequence stays the same as a pass drawn on the image.

Once a pass draws only into the window, the image is stale. That needs an AreaPending flag. The comment on AreaImageKey has to say the image holds the picture only when its key matches and nothing is pending. Forget must clear the flag. Other code must settle the image before reading it, resizing it, or dropping items. Examples are ChartAreaImage() and SetPaintCacheEnabled, and probably group item changes as well. Adding lines in the window is allowed only while the window still shows the last pass untouched. Tests should pin down that the pixels match what image-then-copy produced, and that after a pending window pass ChartAreaImage() returns the right picture.